When a replay is seeked, the game state jumps, but the background music does not follow. It keeps playing wherever it was, or stays silent. The synthesizer can only play a MIDI piece from its very beginning. Music should resume at the point in the piece that the restored state has reached, and the position reached should be readable, so the player can tell whether the music is already in the right place.

At present, MidiSynth::play takes only the file bytes and starts from tick 0. Nothing reports how far the piece has got. For a seek to resume the right piece at the right place, the synth needs a starting tick and a way to report the current tick. I plan to give play a defaulted startTick, so existing callers are unchanged, and clamp it at 0. When it is above zero, I call fluid_player_seek before fluid_player_play. FluidSynth takes that seek when it reads the file, on the first render. It skips the notes before the seek point but still sends the programs, controllers and tempo changes. A seek failure is treated like any other refusal: the player is deleted and play returns false.

A new currentTick has a problem until something renders: fluid_player_get_current_tick would not yet reflect the seek. So Handles remembers the startTick and a rendered flag, and until the first render currentTick returns the stored start tick. It returns -1 when there is no player.

I will add tests that seek into a piece with a tempo change. They should check the position reported and the pitch heard, that following the piece to where it already is starts nothing new, and that a point past the end plays nothing more.